The piece layout editor opens with its corner pinned to the label control's position on screen. Now that the editor can grow with its window, it can land partly off screen or awkwardly placed. It should open centred on the host's window so it is always fully usable.

Today PieceLayoutDialogShow takes the control's top-left corner with mapToGlobal, scales it by twipsPerPixel, and passes that position to EditPieceLayout as top and left. That position made sense when the editor drew at a fixed 96 dots per inch scale. The editor now sizes its drawing to fit the window, so its size depends on the screen and the window. A dialog anchored at a control near the right or bottom of the host can spill past the screen edge. Clamping the corner to the screen in this code would mean duplicating screen geometry logic here. Centring on the host window is simpler and reads better to the user.

I plan to pass -1 for both coordinates. I still need to confirm that EditPieceLayout treats negative values as a request to centre on the parent and does not treat them as literal twips. Nothing else in this function changes. The copies of items and barCode are still edited and swapped in only when changed is true. A test should open the dialog from a control placed off-centre and check that the window's centre matches the host's, with the whole window on screen.